When a relaunch tidies up after copies that were killed, one mark whose claim fails stops the repair of every other mark. The failure can come from a failed rename, an immutable file, a full disk, or something in the way where the copy is written. The other ended copies' slices are left running when they should be stopped. A mark that cannot be claimed should be treated like one that cannot be opened. It should be logged with its path and cause and kept aside. The other ended copies should still be put in order, with each slice ending at its own mark.

In putInOrder, each mark beside the tracker gets a platform::LockFile, and held->claim() is called on it directly. The result is Created, Held, Unusable, or the ended case. Unusable already has a path: when the copy may still run, the mark joins running with held->unusableCause(). Otherwise it goes to unopened with that cause, and its name and times still feed the run. That path only covers what claim reports as Unusable, though. If claim throws a platform::IOException, which probably happens when the rename fails, the file is immutable, or the disk is full, the exception leaves the loop and the whole look. The one bad mark then keeps every other mark's slices unrepaired.

I'll put the call in a small helper in the anonymous namespace. It calls claim, catches IOException, and returns a pair of Found and cause. For a normal result the cause is unusableCause() when the result is Unusable and empty otherwise. For a thrown failure the helper returns Unusable with failure.message(). The caller destructures this pair once and uses the cause in both the running branch and the unopened branch, so the fallback is never spread across the loop. I'd rather not catch around the whole loop body. That would also swallow failures in lastSliceBefore or the HMAliveMark reads and would lose the per-mark judgement. Folding the failure into Unusable reuses the existing copyMayRun test. A claim failure on a mark whose copy may still run leaves that copy's slices alone, and one whose copy has ended is kept aside like an unopened mark.

The same loop gathers the ended run's data, and the run now needs the mark's file time as well as its last alive moment. The repair uses the file time to bound a damaged moment. HMAliveMark::fileTime becomes public, split out of lastMark's fallback. Beside lastAlive I'll keep the latest file time among the ended marks in run.lastFileTime, skipping invalid ones the same way lastAlive does. For a mark that could not be claimed, fileTime still reads from its path, so it counts too.

The test should put a directory where the claim writes its new copy, so the claim fails with "Cannot create …: File exists". Beside it there should be another killed copy. The test then checks three things. The relaunch reports InOrder. The killed copy's slice stops at its mark with its elapsed time. The failing mark is logged once as kept aside with that cause, and neither it nor the killed one stays beside the tracker.